When a reinstall takes its packages from the reset cache, failures read differently from the run's own download. A missing package loses its HTTP status, and a damaged package shows up as a failed download with a box. These should match the run's own download, so users see one consistent set of messages.

Today installItem asks settings_.packageSource->packageFor for the package. It gets back a path, a result code and the package's Content-Length, but no HTTP status. Any non-OK result is reported as InstallFailure::Download with result.httpStatus taken from the local httpStatus. Nothing from the source ever fills that variable, so a 404 from the cache's download comes out with status 0 and the wrong text. A damaged archive falls into the same branch and gets the download box, whereas the run's own download treats a bad archive as an unpack failure with no box.

So I pass httpStatus through packageFor by reference, and the source fills it like downloadFile does. I also catch kSourcePackageDamaged when fromSource is set. In that case I set InstallFailure::Unpack and use unpackFailureText(ArchiveError::CorruptArchive), then go through failItem. I do this after the stop check, so a stop still wins. I reuse the existing unpack text rather than making a new message. ResetCache and the test double must take the new parameter. A test should run each case once as a direct download and once from the cache: missing, no address, and damaged. It should compare the progress text, the failure kind, httpStatus 404, and whether a box appears.